Some of the screen's state members are named in PascalCase, like the public options (Paused, Skill, SoundOn), even though they are internal run-state such as whether the demo is running or a drag is under way. Rename them to the project's lower-camel style for mutable state, so that options and transient state can be told apart at a glance.

In this file FieldScreen reads DemoRunning in two places. PlayerInControl returns true only when no demo is running, the game is not paused and no game-over is pending. SteerByGamepad returns early on the same demo and game-over conditions. The flag is declared on GameScreen alongside other transient members (Dragging, SnapshotText, SnapshotTaken, GameAbandoned, RaisedSkill), and all of them share the capitalised style of the persisted options. I am renaming the transient ones to demoRunning, dragging, snapshotText, snapshotTaken, gameAbandoned and raisedSkill. Options such as Paused, GameRuledBy and Skill keep their names.

This is a pure rename, so every reference has to move together. That means the declaration, GameScreen's tick, mouse, key and demo code, FieldScreen's banner, hint and event handling, the two uses here, and the tests that set or check screen.demoRunning and snapshotText. Nothing should behave differently. The existing tests on the demo, pointer confinement and snapshots should pass unchanged apart from the new names, and a build that still finds any old name would fail to compile.